If main.mdb is lost while account files are still in the data folder, running init quietly makes a fresh, empty main.mdb. That new file knows none of the accounts, so none of them can be opened, and the files cannot be registered again: the only way to create an account refuses when its file already exists. A damaged kelvo.mdb or care.mdb template is also only noticed as a general startup failure. What is wanted: init should refuse in that case, a command should re-register an existing account file, and a bad template should block only account creation, with a clear message.

Today CreateAccount checks a new name through checkedNewName. That rejects an empty name and a name already listed in the master, and it also rejects a name whose file already exists on disk. That last rule is right for a new account. But it means a file left behind after main.mdb was lost can never become an account again, whatever name I give it. The file is still there and still sound; only its row in the master is gone. So I want a command, `account attach`, that writes just the row, with the password the user gives.

To do that I'll split checkedNewName. The first half, checkedUnlistedName, keeps the empty-name and duplicate-listing checks and returns the path. checkedNewName keeps its existing-file check on top of it. AttachAccount calls the first half only, then requires that the path is a regular file. Under an exclusive AccountLock it settles the journal first, so that a half-done write does not fool the check. Then it asks whether the file is a usable database of the right kind, with Operator meaning Customer and anything else meaning Repair. The check that shipped files get today is unusableBecause, inside an anonymous namespace elsewhere, so I'll expose it as unusableDatabaseFile and reuse it rather than write a second one. The error message names the kind in Japanese as 顧客管理 or 修理管理, so the user knows which folder was expected. The row goes in inside a Transaction, the same way creation does it. Attach also runs RecoverAccountOperation first, as CreateAccount does, so that an unfinished rename or delete is settled before I look at the listing.

For templates, a damaged kelvo.mdb or care.mdb should not stop the whole program, only the copying of it. So CreateAccount asks templateProblem for the matching kind before it checks the name. On a problem it throws that message, which points at `init --templates`. EnsureShippedFiles gets a strict flag. When it is not strict, the account commands probably stop refusing over a template, and only a bad master still blocks them. That part of the shipped-files code needs a look when I wire it up. `init` passes strict, and `init --templates` rewrites both templates through a temporary file and a rename.

The lost-master case belongs in EnsureShippedFiles. If main.mdb is missing and either account folder holds any .mdb file, it throws and names restore, instead of making a new master. The usage text and the account command need the new verb and the new flag.

Tests should pin three things. First, after main.mdb is removed, init exits with status 1 and creates no master. Second, attach registers a file that is present, refuses a file that is missing or of the wrong kind, and refuses a name that is already listed. Third, a damaged template stops account creation but leaves other commands working.